Importing a large vCard file into a card file is slower than it needs to be. Every field of every contact goes through the full path: a composition check, normalisation and byte-by-byte encoding into the Cyrillic code page. This happens even though most texts already fit their field and use only the code page's own characters. The duplicate-name set also grows as cards arrive. Import should get faster, and the stored records and reports should stay the same.

Right now importedRecord handles each field the same way. It first checks every character with canEncode. If any character fails, it composes the text, and then it goes on to encode and fit the text to the field. That is a lot of passes for the usual case. I am adding a one-pass cp1251 routine that writes bytes into a stack buffer sized to the record. It returns false as soon as it meets a character the code page cannot hold. The fast path is taken only when the text is no longer than the field's capacity and that routine succeeds, so texts needing composition, replacement or truncation still go the old way. I prefer this to making encode cheaper because encode has to handle those cases anyway. I also pass an expected card count, taken from the file size and capped, so the name set can reserve room up front.

The tests should pin down that the routine agrees with encode. For every encodable byte it must give that same byte. For the replacement cases, it must succeed exactly when encode's output has no '?', and when it succeeds it must produce the same bytes as encode.